The download step computes how much free disk space the patch needs in two separate places. One is the message shown when a part file can't even be opened because the disk is full. The other is the free-space check that runs before downloading starts. Each place has its own loop and arithmetic, so they can drift apart, and then the user would be told two different shortfalls for the same patch. I'd like a single definition of that figure, used by both places. What gets reported and what gets checked should stay exactly as it is today.

In FetchPatch the required room is worked out twice. When OpenPart fails with diskFull, an inline loop adds rebuiltBytes to the rawLength of every index still in each lane's todo. After both lanes are opened and their todo lists are pruned by the part records' done offsets, the code builds expected as the part sizes plus the remaining rawLengths. It then asks FreeSpaceShortfall for expected minus received plus rebuiltBytes. Since received is exactly the sum of the part sizes, that reduces to the same sum as the first loop: the remaining rawLengths plus rebuiltBytes. The comment that explains the figure sits only beside the second site. So one quantity has two spellings and one explanation.

I'll capture the figure in a single local lambda, room. It captures lanes by reference and rebuiltBytes by value, so at any moment it sums whatever the todo lists currently hold. The explanatory comment moves onto it. The early diskFull return calls room(), which keeps the old semantics: if lane 1 fails, lane 0 is already pruned and lane 1 is not. After the loop I take missing from room() and feed it to FreeSpaceShortfall. I keep expected because later progress reporting probably uses it. I now derive it as received plus missing minus rebuiltBytes, which equals the old running total. That subtraction cannot underflow, because missing always includes rebuiltBytes. A free function taking the lanes was the other option, but the lambda keeps the knowledge beside the Lane array it reads, and no other caller needs it.

Nothing outside this function should need to change, though it is worth checking whether anything else reads expected. A test should pin down three things. Resuming with some entries already done yields the same FreeSpaceShortfall request as before. A disk-full open failure reports the same ShortfallText amount. The progress total, expected, is unchanged for both a fresh download and a partly completed one.